In the language options dialog, pressing an arrow key moves focus to another flag but does not choose that language; the user must also press Space before OK. Arrow keys should choose the flag they land on, as radio-style choices usually do, so keyboard users need fewer keystrokes.

The keyboard-driven GUI test reaches Japanese by pressing Tab twice and Return to open the options, then Right to move to the Japanese flag. It then presses Space to select that flag, and four Tabs and Return to get past the result panel and confirm with OK. After that it checks that LanguageCode() plus the SeeBtn text reads "2サイズを見る". The extra Space is needed because moving between flags with the arrows only shifts focus. The flag buttons probably behave like checkable buttons that are not auto-exclusive in a group, so arrow navigation never checks them. I want arrow movement to check the focused flag, as an exclusive button group does, rather than adding a separate key handler to each flag.

With that in place, Space is no longer needed in the test. Right alone now has to choose Japanese, and the existing OK path must still apply it. The French-restoring sequence that follows stays as it is and still expects "0Voir". That also confirms that choosing by arrow does not leave a stale selection behind. Dropping Space is what the test should pin down. If the arrow does not select, the label stays French and the comparison fails. Space on an already checked flag should probably stay harmless, but that still needs a look.